Callers that set up an AI aircraft's lights can only queue the nav and cabin lights one at a time. Beacon, landing, taxi, strobes and logo cannot be set through this interface at all. We want all seven lights of an AI aircraft set in one go, in a fixed order, under a single lock. Separately, the recordId comment hard-codes the "above 10000 is live" rule, and it should point to the shared live/static check.

Today the header offers gf_queueNavLights and gf_queueCabinLights, and each goes through gf_queueAiEvent, which takes simConnectMutex and pushes one ClientEvent. There is no way to queue beacon, landing, taxi, strobes or logo. Setting a full light state one call at a time would lock seven times, and another thread could slip events in between. I will declare a small aggregate with seven uint32 fields, on as 1 and off as 0, in the order nav, beacon, landing, taxi, strobes, logo, cabin. I will also declare a function that appends all seven events under one lock, in that order. I chose this over seven single-light helpers because it keeps the state atomic and the order documented in one place. The existing nav and cabin helpers stay for single toggles.

The event ids eventBeaconLights, eventLandingLights, eventTaxiLights, eventStrobes and eventLogoLights have to exist and be mapped to sim events. That still needs a check. The comment on recordId should refer to isLiveFlightId, which holds the "> 10000" rule, so the threshold lives in one place. A test should check that one call queues exactly seven events for the object, in the declared order, each carrying its field's value.